The command-line tool cannot find the shipped tables of the best coverings known. They are installed with the sample games, but the tool only knows the user's data directory and the settings file. Commands that rely on those tables, probably the covering commands, should find them there by default.

Today main works out the program's places with UstalMiejsca. It then hands cli::Uruchom a TOpcjeWspolne that holds two defaults: the directory DaneDoOdczytu and the settings file PlikUstawien. The comment above explains that those places are the workbench's, in the user's data directory. The shipped tables, however, stand with the sample games, so nothing in the defaults points at them. Reusing DaneDoOdczytu for them is not enough, because that directory may be the user's own and may not hold the shipped files. I give TOpcjeWspolne a third default and fill it from miejsca.PrzykladoweGry().

The callers that know no such place need a look. The overload of Uruchom that takes only a directory string passes that same string as the third value. Inside Uruchom, an empty third value falls back to KatalogDane, so older callers keep working. A test should pin down three things. First, the overload that takes a string fills the third value with that string. Second, an empty third value ends up equal to KatalogDane. Third, a command that reads the shipped tables finds them under the sample-games directory when that differs from the data directory. Which commands read this new default probably still needs checking.